A value read from a support file runs on into the following lines when the file uses a lone CR or a lone LF as line ending, for example after another editor saved it. The value should end at its own line whatever the line ending, so names and versions come out right.

ValueBehind takes the text behind the first occurrence of the key and scans forward. It stops at a NUL, at the end-of-file byte kEndOfFile, or at a CR that is directly followed by LF. A lone LF, or a CR followed by anything else, counts as ordinary text. So a file with LF-only endings hands back the rest of the file as one value. That value may be far longer than a report line, and probably ends up cut or rejected further down.

I stop the scan at any CR or any LF, not only at the CR LF pair. For CR LF the result is the same, because the CR still ends the value first. I see no reason to keep a bare CR inside a value, so I don't treat CR and LF as separate cases. A test should pin down LF-only and CR-only endings, a value at the very end of the text with no terminator, and a key followed directly by a line ending, which should give an empty value.